When a page grid takes the focus, its popup menu commands replace the whole Edit menu, so the Edit menu has no Undo or Redo. These should always appear first in the Edit menu, with the page's own commands below them, so users can undo from any page.

Today, when a page grid gets the focus, the shell fills the Edit menu from that grid's popup menu. The existing test checks that the first action is "Edit...", which means the page's commands sit at the top and nothing shell-wide comes before them. I want the shell to own Undo and Redo in the Edit menu, followed by a separator, and then the focused page's commands. I'll prepend these fixed entries rather than have each page's popup menu carry its own Undo and Redo. That keeps them in one place and in the same order whatever page has the focus.

Undo and Redo probably need toolbar icons too. I expect the toolbar image set to grow from 22 to 24, and the main window test that counts those images has to change to match. In this test I'll pin the order: Undo at index 0, Redo at index 1, a separator at index 2, and "Edit..." at index 3. It will require more than three actions and strip the '&' mnemonics and the tab-separated shortcut before comparing text.